Deciding whether a traverse is locked needs to ask whether the target list holds an entry with a given name seen from a given station. That question lives as a private helper in this file, so nothing else can ask it. The target list should answer it directly.

GuessTraverseType treats a traverse as locked when a target seen from station 0 carries the last station's name and a target seen from station count − 1 carries the first station's name. It answers both checks with the file-local helper Observed, which walks the list by index, calling Object(i) and Name(i) and comparing the name as a std::string. Any other caller that needs the same lookup would have to copy that loop. Because the list is what stores the entries, the check belongs on TTargetList, as a Holds(Name, Object) method that takes a std::string_view.

Holds scans FEntries directly and compares the name as a view into FText, so it builds no string per entry. It should behave exactly like Observed: the name must match exactly and the object must be equal. I then delete the helper and call Holds instead, keeping the old comment's meaning next to the condition. The hanging, locked and without-adjoining logic stays as it is. Tests should cover a locked case, a case where only one direction matches, a name that matches but with the wrong object, and an empty list.